Typing checks compare the typed text with the assignment strictly by position. When a learner leaves out a character or types an extra one, every later character is counted wrong. The error rate jumps, the lesson can stop on the error limit, and the colouring turns the rest of the line red. The exercise also ends when the typed text reaches the assignment's length, not when the learner reaches its end. One slip should cost only the errors it actually made, and the check should follow the learner's real place in the assignment. Colours, statistics and the end of the exercise should agree with that place.

Today `KontrolaPoslednihoZnaku` looks only at the last typed character and compares `t[n-1]` with `z[n-1]`. It adds one to `PocetChyb` and to the assigned character's `ChybyZnaku` on a mismatch, and it ends the lesson when `n == delkaZ`. Nothing knows where the learner actually is. A single omission shifts every later index by one, so each following key counts as an error. `SpocitejZnaky` repeats the same positional comparison for the record, so the saved statistics inherit the cascade.

I want one comparison object, `Srovnani` on the user, that is fed the typed characters one by one and keeps the learner's place in the assignment. `Pridej` reports how many errors the key made certain, and that can be zero or more than one. It holds back per-character blame (`Uctovano`) until it is settled. It also records which positions need recolouring. I prefer an incremental object over re-aligning the whole text on every key. The header promises the check costs the same at any length, and a full re-diff per keystroke would break that. The same object, replayed through `Porovnej`, serves the record and the evaluation, so the live check and the saved results cannot disagree.

Some edge cases need care. A shorter text than already consumed means the box was emptied or a character was removed some other way. Then I restart and replay silently, discarding changes, so nothing is counted twice, and return `ZnakZadny`. Characters typed after the place reaches the end are not checked. If no new character was checked, the result is still `ZnakZadny`. When the error limit is exceeded, the pending blame must be settled before returning, hence `UzavriKontrolu`. A parameterless overload closes the check from the lesson's assignment for other callers. The end codes now mean that the place reached the assignment's end.

Elsewhere, the form should colour from `Barvy`, including a "right after a gap" style. It should pick the next key from the place rather than the typed length, and the evaluation should use `Misto()`. A test should pin down several things. One omitted character yields one error, not a cascade, and an inserted one behaves the same way. Shrinking and retyping does not double-count. The end code fires when the place hits the end. Incremental checking gives the same counts as a batch `Porovnej` of the same text.